The send-window tests still assume the old sending code: a global socket named smtpSocket, and a reply timeout that each test has to put back after changing it. Sending now goes through one SMTP session object, so the fixture has to check and clean up against that.

The fixture's ExpectSessionClosed checks that smtpSocket is null after a sending ends. TearDown destroys the windows and then sets SmtpConversation::replyTimeout back to 30 seconds. The sending code is being rebuilt around a single smtpSession, a SmtpDriver pointer, in place of the separate smtpSocket and smtpConversation globals. The reply bound also becomes a constant: the fuzz harness now compares against tarvelo::kReplyTimeout. Once that happens, nothing mutable is left for TearDown to restore, and the old global would no longer compile.

TearDown will only call DestroyWindows. ExpectSessionClosed will check that smtpSession is null. Its other checks on Timer1, the send button and SendDlg's visibility stay as they are, so "session closed" still means the same thing. One follow-up: any test here that shortened replyTimeout to exercise a timeout probably needs a different route now, and I should look at those tests. A test of the new code should confirm that the session pointer is cleared on every ending: success, refusal, timeout and cancel.